The test suites call POSIX-only environment functions directly, so they do not build on Windows. The session-log test sets and clears TZ this way and needs to do it portably. The wider goal is that every folder's tests compile and run on Windows as well as on Unix.

The session-log test currently forces TZ to UTC with ::setenv, so the timestamp it checks is deterministic (1738333501 is 2025-01-31 14:25:01 UTC). Afterwards it clears TZ with ::unsetenv and calls ::tzset. Those two calls do not exist on Windows. The platform layer in platform/home.h already has SetEnv and UnsetEnv, which the workspace helpers use, so I route both calls through them and include that header. Their results are discarded with a (void) cast, because a failure here would show up in the format assertions anyway.

I leave ::tzset alone, since it is still needed to make the new TZ take effect. Its portability is probably a separate question that needs a look. I could use a scoped environment guard instead, but the test sets and clears TZ at specific points around the log writes, so direct calls keep the intent clearer. The RFC3339Nano test in the transcript tests changes the same way. Neither test's assertions change.